The page container in pageViewController lets callers read its map of page screens (controllers) but gives them no way to replace it. Tests and other callers need to set that map directly. The header comment on initWithNibName is also misleading about how the shared instance gets set, and should be corrected.

Right now pageViewController has a const getter, controllers(), that returns controllers_, the map from string keys to masterViewController pointers. Nothing public can assign that map. The neighbouring pageController member already has a getter and a setter, pageController() and setPageController(), so I'll add setControllers to match. It takes the map by value and moves it into controllers_. That matches how setPageController takes its argument and costs one move for callers who pass a temporary. The setter replaces the whole map rather than merging into it, so a caller can clear it or swap it out completely.

I'm also rewording the initWithNibName comment. The current text tells callers to use std::make_shared and then initWithNibName, which makes the two sound like separate steps. The new wording should say three things: initWithNibName is itself the alloc/init, it replaces any shared container stored before, and containers made any other way do not become shared. I'm not changing behaviour there, so I still need to check the implementation to confirm it matches the new comment. A test should set a map through setControllers and check that controllers() returns it.